The D-Bus names, object paths and interface names the Linux code relies on are spread across several files as string literals and local constants. SingleInstance keeps the program's bus name and object path in its header. The tray code spells out the StatusNotifierWatcher name and path more than once, and the freedesktop bus and interface names appear inline. A typo in one copy would split the program's view of the bus without any warning. Each of these names should be defined once and shared, so every caller uses the same string, and behaviour should stay the same.

Right now SingleInstance registers its object at kSessionObjectPath and asks the bus daemon for kSessionBusName. It calls RequestName using the literals "org.freedesktop.DBus" and "/org/freedesktop/DBus". Then AskFirstToShow calls Activate on "org.freedesktop.Application". Both constants are declared inline in the SingleInstance header. On the tray side, TrayHostWatch has its own kWatcherName and a literal "/StatusNotifierWatcher". IsStatusNotifierHostRegistered repeats both of those, plus "org.freedesktop.DBus.Properties". The StatusNotifierItem file declares kItemPath and kItemMenuPath. The same watcher string appearing in three places is the clearest risk: if one copy drifts, the host check and the name watch would quietly disagree.

I'll gather every name into one header, platform/linux/BusNames.h, under a bus namespace. The program name and path go in, along with the bus daemon's name and path, the Application and Properties interfaces, the watcher name and path, and the item and menu paths. The daemon name and interface name can be reused, since RequestName's destination and interface are the same string. I'll remove the two constants from the SingleInstance header. Any other code that refers to kSessionBusName or kSessionObjectPath still needs checking, or it will stop compiling. In the tray files, a using-declaration keeps the short names in place, so call sites barely change. In IsStatusNotifierHostRegistered I'll rename the local `bus` to `connection` so it doesn't shadow the new namespace. Keeping the shared names in a header rather than in each class avoids platform code having to include tray headers, or the reverse.

The values must stay exactly the same. The program name and path have to remain "org.stillmark.Stillmark" and "/org/stillmark/Stillmark", or already installed desktop files and running copies won't find each other. A test should compare each constant against its expected literal. It should also start two instances and check that the second one activates the first.